The headless app keeps its own table of per-window new-window handlers and a separate entry point for simulating a page's new-window request. This bookkeeping is probably no longer needed. The headless app should build windows without keeping that state, so the test double stays small.

Today `HeadlessApp::build_window` rejects a duplicate label. It then takes `mutex_` and stores `build.on_new_window` in `new_window_handlers_` under the window's label before calling `add_window`. `request_new_window` looks that handler up under the same lock and calls it outside the lock with a `NewWindowRequest` holding the URL and a null second field. It returns null when no handler is registered. That is the only purpose the map serves here. I could keep the map and just clean up entries when windows close. Dropping both the map and the method is simpler, and it means the headless app carries no handler state for windows.

After this, `build_window` only does the duplicate-label check and `add_window`. `on_new_window` in a `WindowBuild` is then simply ignored by the headless app. I still need to search for callers of `request_new_window`, probably in tests, and remove or rewrite them, since they will no longer compile. A test should pin down that `build_window` still refuses a second window with the same label and still returns the new window otherwise.